Print in the viewer only works while the shown message is loaded. If the user follows a link to another page, or the page has no message behind it, Print prints nothing or prints the wrong thing. Print should output whatever page is currently on screen.

Today ViewerFrame::OnPrint hands job_->data to the print engine only when print_, job_ and loaded_ are all set. Otherwise it does nothing. The result is that a page the user navigated to in the browser control can never be printed. I want OnPrint to keep sending the message to print_ when the message itself is what's on screen, which EnabledCommands(State()).addresses tells me. In every other case it should ask the browser control to print its own page.

That means the browser abstraction needs a new pure virtual, PrintPage, and every implementation needs it too. For the WebBrowser-based one, I get the document from browser_->get_Document, query it for IOleCommandTarget, and Exec OLECMDID_PRINT with OLECMDEXECOPT_DODEFAULT. That reuses the control's own print dialog and options instead of reimplementing HTML printing. If the control has no document yet, or the target query fails, it quietly does nothing. The licensed HTML control type also needs a PrintPage, and that still needs a look. A test should check that the message goes to print_ while it is shown, and that the control prints once the user has navigated away from it.